The sources are not consistently formatted. Some lines run well past the width the rest of the code keeps to, one-line function bodies are written in several different ways, and trailing comments in test tables are padded unevenly. This makes the code harder to read. It also means later edits pick up unrelated whitespace churn. I want the whole tree, both code and tests, brought into one uniform layout by the project's formatter. Nothing about behaviour, messages or test expectations should change.

Here in the form validation code, several statements each have a line that runs past the column limit. These are the return in `TitleName`, the `problem` lambda inside `ValidateFormula`, the `push_back` in the `add` lambda of `ValidateForm`, and the error assembled in `TitlesFromJson` when a title number is below 1 or above `max`. The other files show the same kind of drift: short free functions written on one line, a long `QuerySelect` call, and a `QStringList` initializer packed past the width.

I won't rewrap these by hand. I'd rather run the formatter over every file so the result is reproducible and the next person's edits don't reflow them again. That means accepting what it produces even where I'd have chosen differently. Free one-line functions such as `U`, `Num` and `PrintTo` get expanded. A member like `Fixture` defined inside a class gets pulled onto a single line. The longer rows of the test tables are split one field per line.

The risk in a pure reformat is touching content rather than whitespace. The strings here are Mongolian. The user-visible text, including the pieces concatenated in `TitleName` and the " баганатай)." / " мөртэй)." endings in `TitlesFromJson`, must come out byte-for-byte the same. Only the breaks between the `+` operands may move. The existing tests already pin this down by comparing against full messages such as "5-р багана маягтад байхгүй (маягт 4 баганатай)" and "1-р мөр: «2+4»: 4-р мөр маягтад байхгүй (маягт 3 мөртэй).". They should pass unchanged after the build.

Separately, the screen test gains a capture of the catalogue as the administrator sees it. It logs out, logs in as admin and triggers `ActionBaseReport`. That part still needs its own look. The reformat itself should add nothing beyond layout.